The --seeds option only understands two forms today. A single number N means seeds 1 through N, and a comma list names each seed. Running a stretch that doesn't start at 1 means typing every seed out, and there's no way to mix stretches with single seeds. The option should accept single seeds and inclusive ranges, freely combined (for example "3", "1-6", "2,5,7-9"), and the usage comment should describe this.

Right now the --seeds branch splits the value with splitList. If exactly one element comes back, it is read as a count and seeds 1..atoi(value) are pushed. Otherwise each element is atoi'd and pushed. So a lone "5" means five seeds, not seed 5. That count reading is the ambiguity that blocks a lone seed from being named. I'll drop the count meaning entirely. Every comma part is then either one seed or a range "a-b". I find the dash, take atoi of the whole part as the first seed (atoi stops at the dash), and take atoi of the text after the dash as the last seed. Then I push first..last inclusive. A reversed range like "9-7" produces nothing. A part with no dash yields just itself. Negative seeds can't be written, since a leading minus would read as a dash, but seeds here are positive anyway.

The ++i to consume the value stays; I just move it after the loop. The usage comment changes from "--seeds N | a,b,.." to describe seeds and ranges. Old invocations like "--seeds 6" now mean seed 6 alone, so any scripts or docs that use the count form probably need a look. A test should pin down "3" giving {3}, "1-6" giving 1 to 6, and "2,5,7-9" giving {2,5,7,8,9}.